The grey product code and description labels in the title panel, and the same labels in the main window, get their colour from per-widget style sheets. They should keep exactly the same grey, set through the palette, so the colour stays consistent and can be checked.

Right now TitlePanel colours code_ and description_ with setStyleSheet("color: grey;"). The main window does the same for L_SW_Code and L_SW_Desc, and the about dialog colours its link label the same way. A per-widget style sheet works outside the palette. That means palette().color(QPalette::WindowText) does not report the grey, and a test has nothing reliable to compare against. The named colour "grey" also leaves the exact value implicit. I'm moving these labels onto the shared set_text_colour helper in ui/glyphs.h with an explicit QColor(128, 128, 128). The fonts set just before (18pt bold code, bold description) stay as they are.

Hard-coding the RGB instead of the named "grey" is deliberate, because it pins the value a test compares. The about dialog's link needs its underline moved into the QFont once the style sheet goes, or it loses that look. The main window's buttons are moving from QStyle standard icons to glyph icons in the same pass. The test should check that L_SW_Code and L_SW_Desc report WindowText as QColor(128, 128, 128), and that Btn_Info, Btn_Opz and Btn_Close have non-null icons.